The simulator can only offer the printer on transports it creates itself, such as ptys, TCP, UDP and emulated USB. It cannot serve real device nodes, so it cannot be tested against actual hardware paths like a USB printer or serial gadget, a physical tty, or the far end of a parallel port. Receipt rendering also always runs, and on long sends on slow machines memory and time keep growing. Users want to point the simulator at real device nodes, and they want a way to turn receipt rendering off.

Right now `SimServer::start` brings up only the built-in endpoints: the pty-backed serial and parallel ports, the USB printer and virtual serial, TCP, and UDP. It then creates a `PaperRoll` unconditionally and logs printer events through `m_log`. The options now carry a list of `DeviceSpec`s and a `keepPaper` flag. `start` has to honour both. My plan is to walk `m_options.devices` after the USB virtual serial setup and wrap each spec in a `DeviceEndpoint` pushed onto `m_endpoints`, the same way the other endpoints live there. That way polling and teardown probably need no special path. If one `up` fails, I return through `fail` and prefix the message with `spec.via()`, so the user sees which device node refused.

Receipt rendering becomes conditional on `keepPaper`. Every other use of `m_paper` then has to tolerate a null pointer, which still needs a look. A test should check two things. First, a bad device path aborts start with the labelled error. Second, a device-only setup does not also bring up the default transports, since `defaultTransports` now checks `devices.empty()`. Running with no paper should still work without crashing.